The formdesc sources are formatted inconsistently. Some short helpers sit on one line. Some switch cases put the return on the label line. Long calls and initializers run past the column width the other files use. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews and future diffs stay clean.

The helpers in this file work correctly. allZero, validLineAttributes and penWidth give the right results. The issue is layout only. The one-line function bodies and the case labels with their statements on the same line do not match the rest of the project once a stricter formatter with a narrower column limit runs. The same reformatting is needed in the reader source and the reader and renderer tests. There, long readFormFile signatures, keyword tables, string concatenations and test-case initializers need to wrap, one element per line where they overflow.

I will apply the formatter mechanically rather than hand-edit. That keeps every file consistent and avoids accidental semantic changes. The risk is that a token such as a comparison bound or a switch fallthrough gets altered. So I must check that penWidth still returns width - 1 for Print, 1 or width - 2 for Preview, and width for Designer. No new tests are needed. The existing suite passing unchanged is the proof that the change affects layout only.